Connecting through an SSH tunnel with TLS verification on fails today. The connection goes to the tunnel's local end, so the certificate is checked against that address and not against the host the user named. PostgreSQL should verify against the named host. MySQL, whose library cannot do this, should refuse with a clear message.

Today TDbConnectParams carries one name, Server. Its comment says this is the name TLS verifies and that messages show. Through an SSH tunnel, Server has to be the tunnel's local end so the link can reach it. That leaves nowhere to keep the host the user actually named, so every back end verifies the certificate against the tunnel endpoint, which no real certificate names. I'm adding a separate TunneledHost field instead of overloading Server. Server keeps meaning where the link goes, and the new field is empty without a tunnel, so code that doesn't care about tunnels is unaffected. The connection class gets a setter so the tunnel code can fill the field in.

In the PostgreSQL back end, the name in the host list becomes TunneledHost when it is set. The link goes to ServerAddresses, or to Server itself when there are no resolved addresses. The MySQL library cannot verify against a name other than the one it connects to. So DoOpen throws a clear EDbError when TLS is enabled through a tunnel, unless the server certificate is trusted or the two hosts are the same. Tests should check that PostgreSQL accepts a certificate issued only for the named host when reached through a tunnel. They should also check that MySQL refuses with verification on and connects with SSLTrustServerCertificate=True.